When a serve service is torn down without being stopped first, it currently tells every sink it holds that it is stopping, including sinks another owner only lent it. Those lent sinks belong to their lender, which should decide when they stop. The service should still stop its own lines and sinks before they go. The end-to-end MQTT serve runs also need to behave predictably under this.

Right now `~ServeService` simply calls `stop()`, which stops every line and then notifies all sinks once. That reaches lent sinks too, taking them out from under their lender. I'll have the destructor stop the lines, return early if `sinksStopped_` is already set, and otherwise mark it and call `stopping()` only on `ownSinks_`. Owned sinks still hear first, because their threads may ask for writes until then. An explicit `stop()` keeps notifying every sink, and its header comment needs rewording to describe the destructor's narrower behaviour. Reusing `stop()` with a flag would blur that difference, so I'd rather keep the paths separate.

The end-to-end fixture starts `velmar serve` with MQTT, a host name and an outbox. It is probably worth passing `--mqtt-refresh 0` so no periodic refresh publishes stray messages while the service is restarted and torn down. I still need to check what 0 means to that option. Tests should show that a lent sink is not told to stop when the service is destroyed unstopped, and that owned sinks are told exactly once.